A problem handler on the report sink receives each problem's message only as printed text. To tell which problem it got, it has to compare strings, which is fragile and ties it to the wording. The handler should instead receive the message's identifier along with the offset and value, while the printed report lines stay byte for byte as they are now. Writing lines is also a hot path: an input full of problems produces a line every few bytes, so adding this must not make line writing slower, and should ideally make it faster.

Right now both public entry points, ReportLine and ReportLineNoValue, forward to one WriteLine that takes the message as a string_view and a value pointer that is null for the form without a value. WriteLine first checks sink.discarding() and offers the problem to sink.Handle. Only after that does it reserve room and format the line: the quoted display name, the offset through PutOffset with its cached high digits, the message, and the value in lowercase hex through PutHex. If Reserve returns null, meaning the display name is longer than the whole buffer, the same function falls back to writing the fields piece by piece with sink.Write.

The handler therefore only ever sees text. The validator already works with message identifiers, and each one can be turned into its printed text through Message(message).printed. So the plan is to pass the Msg identifier through ProblemHandler and ReportSink::Handle, and to add ReportLine and ReportLineNoValue overloads that take a Msg. Each one checks discarding, then offers the identifier to Handle, and only if nothing handled it looks up the printed text and formats the line. The validator's Report, ReportNoValue and ReportTruncation switch to Msg to match. I prefer this to keeping text in the handler and mapping it back to an identifier, because that lookup would cost a search on every problem and would still depend on the wording.

The string_view overloads stay, for formatting arbitrary bytes. Since the handler now takes an identifier, free text cannot be passed to it, so these overloads skip Handle entirely and keep only the discarding check. That is a real behaviour change: calling the text form on a sink that has a handler writes a line instead of handing the problem over. The header comment needs to say these overloads are for a sink without a handler, and the remaining callers of the text form still need a look to confirm none of them relies on a handler.

For speed, I want the formatting code expanded in each caller and not reached through a shared out-of-line call per line. So WriteLine becomes always_inline, and so do PutOffset and PutHex. The rare fallback for an overlong display name moves into its own noinline WriteLongLine, so that cold code is not copied into four callers. It fetches sink.lineEnd() itself rather than taking it as a parameter. With Handle hoisted into the callers, WriteLine no longer needs the discarding check at all.

The test helpers have to follow. ReportText gains a Msg overload that goes through Message(message).printed, and Sweep::Add takes a Msg, so expected lines come from the same table the library uses. The test runner also changes in ways unrelated to this file: it loads shared tables for the validator and calls RunOperation.

Tests should pin down four things. First, a handler receives the exact identifier, the offset, and either the value or a null pointer for the no-value form. Second, a handler that returns false stops every later line and call. Third, without a handler the printed lines are identical to before, including the hex formatting and offsets of 10000 and above, where the digit cache is used. Fourth, a display name longer than the buffer still comes out intact through the long-line path, for both forms.